The editor view keeps its own copies of the preset filter, filter intensity, overlay and overlay intensity, separate from what the photo view actually holds. If the photo view's values change by any other route, the editor's getters report stale state. The getters should always reflect what the photo view is really applying.

Right now SCBImageEditorView stores m_filter, m_filterIntensity, m_overlay and m_overlayIntensity. Each setter writes its field and then forwards the value to m_mainImageView. The inline getters return those fields. So there are two sources of truth. They agree only as long as every change goes through the editor's setters. Anything that sets the photo view directly, or that the photo view adjusts itself, leaves the editor's copy out of date.

Rather than trying to sync the copies, I'll drop the four fields. The getters move out of line and read from m_mainImageView: presetfilter(), presetFilterIntensity(), overlay() and overlayIntensity(). The setters just forward. filter() and overlay() return const references, so those photo-view accessors must return references too, not temporaries, or the references would dangle. I need to check their signatures. The initial values also change meaning. The removed defaults of 0 for the intensities give way to whatever the photo view starts with, which I should look at. m_masks stays cached here for now. A test should set a filter or overlay directly on the photo view and assert that the editor's getters return it. Round-trips through the editor's setters should still read back the same values.